Under a burst of incoming connections, accepting drains the backlog slowly. The accept loop itself does the per-connection setup, which is mostly allocating a coroutine stack and touching its first pages. Accepting should stay cheap so bursts are taken in quickly and setup cost lands elsewhere.

Right now `acceptLoop`, after a successful accept, resets `delay` and calls `net::spawn` inline with a `PooledStack` and a lambda that runs `session`. The coroutine's stack and its first pages get created on the accept loop's own thread, before it goes back to accept the next socket. That setup is most of what one accept costs, so a burst drains only as fast as this single loop can build coroutines. The spawn itself doesn't need to be cheaper. It needs to run somewhere other than the accept loop.

I plan to `net::post` a small handler to the socket's executor, and that handler does the `net::spawn`. The accept loop then only moves the socket into a closure. The stack is built on whichever loop owns the socket, and where several loops exist this probably spreads the work across them. The socket is moved twice, into the posted lambda and then into the coroutine, so inside the handler I take the executor from `s` before that second move. Errors are still swallowed by the empty completion handler, as before. A test should open a burst of connections and check that every one reaches `session`, and that `onEnd` still fires when the loop stops.